When the server fails to start listening after it has already bound its Unix socket, it leaves the socket file behind. Nobody is listening on that file, yet it sits in the runtime directory and can confuse later starts or clients. A failed start should clean up the socket it created.

Right now Server::Start creates the socket, binds it to socketPath, then calls listen and pipe2 in one chained condition. If bind succeeds but listen or pipe2 fails, the error path only closes listener_ and returns false. The bound path stays on disk. I can't unlink on every failure, because when bind itself fails the file at that path is probably someone else's, perhaps a live server's, and removing it would be wrong. So I record whether bind succeeded and unlink only in that case. I keep the single condition with an assignment inside it instead of splitting it into separate branches, so the error message and the close logic stay in one place.

The errno used in the message is read before close and unlink run, so it still reflects the call that actually failed. A test should make listen or pipe2 fail after a good bind and check that the path is gone. It should also check that a bind failure leaves an existing file at the path untouched.